The command-line render subcommand can produce natal charts and sheets, but it cannot produce the graphical ephemeris or the printed ephemeris page. Those exist only in the GUI, so they can't be scripted or batch-exported. Users should be able to ask render for either tool from a start date. The tool should use the usual chart options, output file, size and date format. Invalid combinations should be rejected with a clear error.

Today RunRender either dispatches to RunSheet when SheetOf matches, or parses a Request and draws the chart. The RenderCommand struct has no way to say "draw one of the ephemeris tools", so neither tool can be reached. I will keep the tool logic out of this file. Its options, validation and drawing live in a separate tool_render unit. Here I only hold a ToolRenderOptions in RenderCommand, register its options on the subcommand through AddToolRenderOptions, and branch early in RunRender when tools.Requested() is true. The branch comes before the sheet and request paths, so a tool request never falls into chart parsing. The drawing code probably needs a GUI application object, so I call EnsureGuiApplication first.

One edge case is size. It is passed on only when sizeGiven is set and is empty otherwise, so the tool code can pick its own default. The tool side checks that the two tool flags are not combined and validates mode, layout and step. It requires -o with a .png, .svg or .pdf name and accepts only locale or iso as the date format. Tests should cover each of those errors returning 2, and check that a plain render without tool flags still takes the old paths.